The test rig still speaks the program's old vocabulary. Message-box answers are queued and returned as bare integers such as ID_OK or ID_NO, and tests poke the window's flags as public fields. The rig and the tests that use it should follow the program's current answer type and its read-only flags. Tests should read them without reaching into internals.

Right now RigOptions holds the default box answer as an int set to ID_OK. The rig queues answers in a std::deque<int>, and the box hook pops them or falls back to options.answer. connect() checks window.flags().deviceConnected and imageValid as plain members. Since the flags are now read through accessors and answers are a typed Answer enum, I retype the default, the queue and the local in the hook to Answer. I also call deviceConnected() and imageValid() as functions. Keeping int and casting at the boundary would only preserve the loose typing I want gone.

Every test built on this rig changes with it. Answer lists become Answer::No or Answer::Yes, and case tables get an Answer field. Loops over answers no longer cast to int. Tests that used to assign learningActive or imageValid now need a test-only setter, for which I include flags_for_tests.h. The tests should still show that No, Yes and the default Ok each lead to the same results as before.